Each feature wiring class (beacon, instructor, transmit, tile game and others) declares its own Context struct. Each one repeats the same shared pieces: a reference to the whole shell::MainWindow, the shell services, the engine and the clock. Every feature therefore depends on the full main window header just to reach menu actions, a parent widget and a few lamps. This makes the features hard to build in isolation and hard to test.

I want every feature to receive one common set of shared services, plus only the few things that are specific to it. Behaviour must not change.

Today BeaconWiring takes a Context that bundles a shell::MainWindow& called form, ShellServices, MessagesWiring, the TransmitKeyer, the PlaybackEngine, the Clock and a timeOfDay function. It reaches menu actions through form.parts().menus.beacon. It checks whether playing is allowed through form.parts().shared.messageButtons.at(0)->isEnabled(). It parents its BeaconWindow on the form and centres that window over it. Instructor, transmit and tile game wiring each follow the same pattern, with their own near-identical struct. Transmit even calls setPttLamp and setCwLamp on the form directly. The cause is plain: there is no shared notion of "what every feature gets", so each struct re-lists the common references and hands over the entire main window.

My plan is to use a single FeatureContext held by value in each wiring. It carries the common references: clock, shell, engine, panels, arbiter and random (the tile game needs random), plus the window parts and a narrow frame. Whatever is truly per-feature moves into a small Options struct. For the beacon that means MessagesWiring, TransmitKeyer and timeOfDay; engine, clock and shell drop out of its struct because the common context supplies them. The constructor becomes BeaconWiring(const FeatureContext&, Options, QObject*). Features that need nothing extra, such as the tile game, take only the context.

I considered just passing the MainWindow pointer in a shared struct. That would still tie every feature to mainwindow.h. Instead the context exposes parts directly, so m_ctx.parts.menus.beacon replaces form.parts().menus.beacon. It also exposes a frame object offering widget(), for parenting and for base::showCentredOver, and showKeyingLamps(ptt, cw) for the transmit lamps. With that, the feature files include shell/windowparts.h rather than shell/mainwindow.h, and the headers lose the forward declaration of shell::MainWindow.

Ordering matters in the constructor initialiser list. m_window and m_schedule use m_ctx.frame.widget() and m_ctx.clock, so m_ctx must be declared before m_window and m_schedule. In the header I'll place FeatureContext m_ctx and Options m_options ahead of the unique_ptrs. Copying FeatureContext by value should be cheap if it is only references, but that still needs a look. The keyer references become m_options.keyer in four places: the key-only toggle, sendBeacon, playingEnded, and applySettings. sendBeacon also reads m_options.messages.memories() and m_options.timeOfDay(). The "skip a beacon while something plays" check stays keyed on the first message button.

Beyond this file, the instructor wiring moves hashIterations and targets into its Options. The transmit wiring moves devices, outputLatency and serial into its Options. The tile game loses its struct altogether. Wherever these features are constructed, the code has to build one FeatureContext and pass per-feature Options. Any test fixtures that built the old Context structs will need the same update, and I'll need a concrete frame implementation for the real window as well as a fake for tests.

Tests should pin down behaviour that stays identical. The beacon menu action opens the window centred over the frame widget the first time only. A beacon falling due while the first message button is disabled is skipped. An empty assembled beacon sends nothing. A sent beacon marks the keyer as beacon-playing and hands the text to sendByReplay, and that flag clears when playing ends. applySettings forwards keyOnlyWhenSending to the keyer. For transmit, a ledsChanged emission should reach showKeyingLamps with both flags.